The engine benchmark binary mixes a component-level measurement with the end-to-end ones. It times the pitch and power analysis alone on 20 seconds of synthetic speech at five sample rates, next to the recogniser benchmarks. Component timing belongs with that component, so this binary should measure only the engine and recogniser paths it is about. The recogniser benchmarks and their results should stay exactly as they are.

At present the file defines an `Utterance` struct and a `TwentySeconds(rate)` helper. The helper builds a `RandomScript(48, 5, 11)`, synthesises it at 150 with the other fixed parameters, and pads or cuts the samples to 20 s. Its only user is `BM_Analyse20s`, which high-pass normalises the wave at 90, then runs `PitchAnalyzer::Analyse` in the loop for 16000, 22050, 32000, 44100 and 48000 Hz. None of the recogniser benchmarks below it use that helper, as far as I can tell. So dropping the benchmark also makes the helper, the struct and the `pitch_analyzer.h` include dead. I remove all four together rather than leave an unused helper behind. I keep `speech_synth.h` and `alignment_corpus.h`, because the recogniser benchmarks probably still synthesise their inputs from them.

Things still need a look. Other benchmark sources, like the wave-buffer one, have their own `TwentySeconds`, so nothing should depend on this copy. I should also check whether the pitch analyser's speed is measured somewhere else. If not, the analysis cost would drop out of any benchmark, and that belongs in a benchmark beside the analyser, not here. If the build target lists the pitch analyser as a direct dependency only for this benchmark, that entry may need trimming. To check the change, the benchmark binary should still build and list the recogniser cases unchanged, with no `BM_Analyse20s` entries left.